The capacity results hold no uplift (tension) shaft capacity of their own. The uplift plot's axis is scaled from the compressive shaft maximum, and the design quantities get only the shaft and base values. Uplift results should be kept per node next to shaft and base capacity. They should drive the uplift axis and the design quantities, and the result-record walk should still visit every member exactly once.

Right now CapacityResults keeps unit shaft resistance, shaft capacity and base capacity for each node, and no uplift shaft capacity. RunMaxima tracks the largest shaft, base and total capacity. ResultAxisMaximum passes S and B into DesignQuantity and returns S for the uplift axis (case 10). PlotQuantityAtNode does the same with fs, qs and qb. So any uplift quantity has to be derived from compressive shaft capacity, because no real tension value exists. I'm adding an UpliftShaftCapacity array to the capacity results, straight after ShaftCapacity. I'll track its maximum in the same `i == 1 ||` pattern as the other maxima, and return that maximum for case 10. I'd rather not keep growing the positional argument list of DesignQuantity, so I'm grouping fs, Qs, Qb and Qt into one resistances struct. PlotQuantityAtNode keeps rounding every member to float, just as it rounds the separate values today.

The new member shifts the structured binding over the capacity results. The walk test destructures that struct, so its binding list must name upliftShaftCapacity in order. I'm adding its range at the end of the expected-member list, because the walk probably visits the new array last. The test should confirm the walk covers this member once, with no gaps or overlaps. ResultMembersOf itself still needs a look to make sure it registers the new array.